The test fixture that seeds profile collections no longer matches the schema: profile and characteristics tables now carry a case-folded copy of each name, but seeded rows leave it empty. Lookups and the consistency checks therefore see test data unlike anything the application writes. Tests also cannot make a deletion or update on a chosen table fail partway through an operation, so the rollback and error-reporting paths of the stores go untested. The fixture should seed rows exactly as the application does and let a test make a chosen change to a chosen table fail.

Today the fixture's addPoints inserts only Nom, X and Y into PROFILES. addCharacteristics builds a TYPE_PROFILS insert from Nom plus whatever fields the test passes. Neither fills NomPlie. The folded-names code treats a NULL NomPlie as a row lacking its copy and goes on to repair it. So every seeded collection would start out in the "needs repair" state, and lookups by folded name would not find the seeded profiles the way they find real ones. I want seeded rows to look like rows the application writes. I fill NomPlie with Database::foldName(name), the same function the SQL-side plie function is meant to agree with. I do it in C++ rather than calling plie in the insert, because that SQL function is probably only registered on connections the application sets up, and the fixture should not depend on that. The benchmark collection builder needs the same two-column treatment.

The second need is failure injection. The stores run several statements per operation; PolarStore's removePolar, for instance, deletes from POLAIRE_POINTS and then from POLAIRES. A test should be able to make one of those steps fail and then check that nothing half-done remains and that a DbError reaches the caller. A trigger raising an abort would work, but it changes the file's schema, and schema or index checks might then see a database the application never produces. A SQLite authorizer is attached to the connection only. It takes the raw sqlite3 handle from the QSQLITE driver's handle(), and it returns SQLITE_DENY for the chosen action and table. The denial shows up when the statement is prepared, which the store helpers already turn into a DbError.

Some details matter. The authorizer's table argument can be null for some actions, so I check it before comparing. Table names in SQL may differ in case, so the comparison ignores case. The list of refusals is a member, so the pointer handed to SQLite stays valid while the fixture lives. Installing the authorizer again on each call is harmless. Only DELETE and UPDATE are needed: any value other than "DELETE" means UPDATE. The test build now has to include sqlite3.h and link against the SQLite the Qt driver uses. The header needs a declaration for the refusal entries (an action and a table name) and for the new method.

Tests should pin down a few things. A collection seeded by the fixture reports no missing or stale folded copies. A refused delete on POLAIRES leaves the polar's points in place and raises an error. A refused update leaves the row unchanged.